The header for the command-line entry point no longer matches how runs end and what the program promises. Its exit-status summary leaves out runs ended by SIGINT or SIGTERM. It also leaves out runs ended by a caller's stop and output files that may not be written. The "adding a subcommand" notes point at the old output type. The RunLimits and run_cli comments do not explain who the limits are for, or what concurrent runs actually share. Users and embedders, such as a server calling in-process, need accurate documentation of exit codes and thread behaviour.

Today the header's exit-status comment lists 0, 1 for a run stopped outside the models' validity or a file that could not be written, and 2 for usage errors. It says nothing of signals. Separately, run_cli's comment says a run stopped by `limits.stop` ends with status 1 and a one-line message. The 130 and 143 codes for SIGINT and SIGTERM are part of the contract, so I am putting them in the top summary. I am also folding the caller's Stop and the "may not be written" case into status 1 there, because a second run naming one output file is refused. That means the separate stop sentence on run_cli can go.

The subcommand guide still tells authors to fill an Output from cli/output.h. The shared header now includes cli/document.h, and commands build a Document through ctx.document. So step 1 should name a Document. RunLimits is really for an in-process caller like a server, and its defaults are the program's own limits. I am rewording its comment to say that instead of "the command line's own". The shared header drops the static_assert that tied max_points to kMaxSteps, so I should make sure nothing else relies on that wording. I am also tightening the per-field notes ("points of one sweep", "the process's signals only").

The thread-safety claim needs to be precise. Runs share the process's signal flag. Two runs naming the same output file collide, and the second is refused. I am stating both rather than keeping the bare "safe to call from several threads". The signal codes and the same-file refusal are implemented elsewhere, and I still need to check that the exit paths really return 130 and 143. Tests should pin those codes and check that status is 1 when a Stop fires. They should also check that a file option is a usage error when files is false, and that two concurrent runs writing one file end with the second refused.